When a text point file is read in more than one pass (a populate pass, then the read), a line that does not parse is warned about once per pass. The same "cannot parse ... skipping ..." line then appears twice in the output. Each unparsable line should be reported only once per file, so the messages stay readable and match what a user expects.

Right now warn_unparsable counts the line in unparsable_lines and then always prints the WARNING. After the populate pass the reader reopens the file and reads the same lines again, so every bad line is reported a second time. The tests show this as the refused message appearing both before and after "counted N points in populate pass.". I still want the per-pass counting to run. Only the message should stop repeating.

I plan to keep, for each file, the highest line number already warned about. A stream has no real file name, so I will key it by message_name(). The record is a member, unparsable_warned, and it has to survive from one open to the next. That means nothing that runs on reopen may clear it, and I need to check the reset path for that. The line number is lines.passed() + 1. A line is warned about only if its number is above the stored one. Line numbers only go up within a pass, so this check works, and a later pass stays silent until it gets past the last line already reported. A small vector of pairs is enough, since only a few files are open in one run. Marking warn_unparsable noinline keeps this cold path out of the parse loop. The tests should expect the warning once, before the populate count, and not again afterwards.